When the services share a clock with a device, a delay fault still counts its delay in real seconds. Moving the device's time forward never lets a delayed reply out. Delays should be measured on the shared clock, so that a delayed reply goes out once the device's time reaches it. The control side also needs to see how many replies are waiting out a delay and when the next one is due.

This file is the control-side implementation of the control interface. It exposes the fault table's held replies through `heldCount`, `waitUntilHeld` and `endWaitingReplies`, but there is nothing for delays. The interface now declares three more pure virtuals: `setDelaysOnClock`, `delayedCount(path)` and `nextDelayedReply`. This class has to declare them as overrides, and each one forwards to `faults_`. The definitions forward to `setDelaysOnClock`, `delayedCount` and `nextDelayDue` on the fault table. The fault table's header also seems to be renamed, so the include changes to `services/fault_table.h`, and the request pipeline's include changes with it. The clock setters need to call `faults_.clockMoved()`. That way a set, an advance, or a switch back to real time lets out whatever has come due.

I forward the calls rather than compute anything here, because the fault table already owns the held replies and is the natural home for delayed ones. A test should pin down three things. A delayed reply stays pending while the clock is before its request time plus the delay. It goes out once the clock is set to exactly that time. And `delayedCount` together with `nextDelayedReply` report it correctly for a single path and for all paths.